When a window is hidden and shown again in the same run, it comes back wherever the window manager puts it, often the top left corner, instead of where the user left it. Only the first showing gets the saved place back. Every showing should restore the window's last place and size.

Today the event filter on each tracked window saves saveGeometry() under WindowPlacementKey on Hide. On a show, if the window does not yet carry the kRestoredProperty flag, it first sets that flag and then restores the saved geometry. So from the second showing onwards the stored place is ignored. The window manager then places the reshown window as it would a new one, which is often the top left corner. The flag was meant to keep a window where it is now on later shows, but a hide-then-show does not keep it there.

I'll drop the flag and its property and restore on every non-spontaneous show. A spontaneous show comes from the window system, such as un-minimising, and should not be overridden. Because Hide always saves first, restoring on each show gives back the latest place, not a stale one. A test should hide a moved window, show it again and check that its geometry matches.